Closing the module window while monitoring or CSV logging is running must stop the monitoring and close the log while the module line still exists, whatever order the child widgets are destroyed in. The window's header should also stop carrying declarations it no longer uses.

Today the ModuleWindow destructor is defaulted. Its comment assumes the monitor pane ends its monitoring and its log before the line goes, but nothing enforces that order. Child widgets are torn down by the QWidget base after the window's own members, so whether the pane still has a live line depends on ordering I do not control. I will give the destructor a body that deletes monitorPane_ first. That body runs before any member or base destruction, so the line is guaranteed to be alive. Reordering member declarations or relying on child creation order would only move the fragility somewhere else.

The header still includes QElapsedTimer and forward-declares QDoubleSpinBox and TrendPlot. The monitoring code now lives in the pane, so the window itself probably no longer uses them, and I am dropping them. I still need to check that the window's source does not rely on these names through this header. A test should close the window during active monitoring and logging, then check that the log is finished cleanly and nothing touches a destroyed line.